Under the application's visual style, combo boxes do not show a clear drop-down button the way spin boxes show their arrows. A disabled combo box also does not look disabled. Separately, the small hint shown beside the mouse pointer after a copy ("Text copied to clipboard") has no styled look of its own. Combo boxes should show a readable drop-down button that greys out when disabled, and the copy hint should look like a tidy framed note.

The style sheet already styles spin boxes. It gives the up and down arrows the arrow-up and arrow-down xpm images, with separate disabled images used under the :disabled and :off states. It has no rules for QComboBox subcontrols, so a combo box's drop-down under this sheet probably falls back to something that doesn't match the spin buttons. I'll add a QComboBox::drop-down rule anchored top right inside the padding, 18px wide, with a left separator border, rounded right corners and a pale ground. It gets a hover colour like the other controls and a paler border and ground when disabled. The down-arrow reuses the existing arrow-down.xpm at the spin boxes' 9×5 size, and switches to arrow-down-disabled.xpm when disabled. Reusing those images keeps the two controls consistent and needs no new resources.

For the copy hint, I'll target it by object name, QLabel#TemporaryHint, so ordinary tooltips and labels stay untouched. It gets a white ground, dark text, a thin border and a small padding. The code that creates the hint has to set that object name, which still needs a check. Tests should grab a combo box under the style to see that the drop-down button is drawn. They should also confirm the hint stays at most 200 pixels wide, wraps long text without clipping it, and is gone when the call returns, with and without the style applied.